Zone offsets come out rounded to whole minutes, so historical local mean times lose their seconds. Dublin Mean Time was 25 minutes 21 seconds behind UTC, and Apia's offset had 56 seconds. Candle and sunset times for dates before about 1920 are therefore slightly off. Offsets should be exact to the second.

A zone's offset at a moment is probably counted in minutes today. Modern offsets are whole minutes, but tzdata's local mean time entries before about 1920 carry seconds, and a minute count drops them. The other code moving with this one already takes the offset as a double of minutes "with their seconds" in onItsDate and the new OffsetAt, so I want the zone to give seconds all the way down. The alternative of a fractional-minute double from the zone would blur an exact tzdata value, so offsetsAt should return a vector of seconds. Any caller that still expects minutes will need a look.

The test should fix three cases to the second. Europe/Dublin in June 1910 should be -(25·60+21) s. Pacific/Apia in June 1900 should be -(11·3600+26·60+56) s. America/New_York on 9 October 2026 at 22:00 UTC should be -4 h, to show that modern whole-hour offsets are unchanged. The test is guarded by NEEDS_TZDATA and prints the zone name on failure.